Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap where they do not need to, such as short parameter rows and assertion calls split across lines. The goal is to bring these files back to consistent formatting so diffs stay clean and style checks pass, with no change in behaviour.

Right now the substitution table test splits the "value may contain its own key" row and the EXPECT_EQ on replaceParametersInString across lines, even though each fits on one line within the column limit. Elsewhere the opposite happens. Some lines run long, such as the keyword list constant and the expected key list in the connection dictionary test. The template declaration and the tokenizer alias rows are laid out in a way the formatter would not produce. The problem is in the layout, not anything in the logic.

I'll run the project's formatter over the affected files rather than fixing each spot by hand. That way the layout matches exactly what future formatting runs will produce. The edits are whitespace-only. No string literal, expected value or argument changes; the long rawScript literal stays intact and only rewraps. No new tests are needed. The existing tests in the affected test files are what should still pass unchanged, which confirms the reformat did not alter behaviour.